The zip component's interface test has its own private helper that checks a component's published type tables: the interface name, IID and help string, and for each member its name, DISPID, kind, parameter types, result type and help, plus lookup by name in lower case. Other automation components need the same check, and copying it into each of their tests would let the copies drift apart. The check should live in the automation platform's shared test support, so any component test can use it. The zip test's assertions must stay exactly as they are.

Right now `ExpectInterface` and its two description structs, `ExpectedMember` and `ExpectedInterface`, sit in the zip test's anonymous namespace. The helper calls `GetTypeInfo` on the object and asserts that the call succeeds. It compares name, iid and help, then asserts that the member counts match before walking the members in slot order. For each member it compares name, dispid, kind, the params vector, result and help. It then lowercases the name with `std::tolower`, feeds that to `GetIDsOfNames`, and expects the same dispid back. None of this depends on the zip component. Only the `kIZip`-style tables and the test fixture are zip-specific.

I want to move the structs and the helper into a header in the automation platform's testing area, with no change in behaviour, and pull in `ExpectedInterface` and `ExpectInterface` through using-declarations. I'm not writing a second copy for the next component, because two copies would start to differ in what they check. I'm also not turning this into a fixture base class: the zip test already has its own fixture, and a free function taking an `IDispatch*` fits any fixture.

The header takes over the include of the type-info header that the zip test used. It also needs gtest for `ASSERT_EQ` and `SCOPED_TRACE`, plus `<cctype>`, `<string>`, `<string_view>` and `<vector>` for `std::tolower`, `std::u16string`, `std::string_view` and `std::vector`. `ASSERT_EQ` inside a void function still only returns from the helper, which matches today's behaviour. `kMethod`, `kGet` and `kPut` stay in the zip test, since only its tables use them. Some using-declarations there, such as `InterfaceInfo`, may become unused and need a look. I should also check that the architecture table lets test files in component folders include the new testing folder. In the same work, the include check now treats a quoted header with no slash as a library header and sends it to `CheckSystemHeader`, rather than looking it up as one of our own folders. That stops a bare quoted name like "duktape.h" from slipping past the library rules.

For tests, the zip test's `TypeTablesHoldTheDeclaredMembers` has to keep passing with the same `kIZip` and other tables; that shows the move kept every comparison. The architecture test gets two new cases. `script_host/host.cpp` quoting "duktape.h" must be rejected, just as the angle-bracket form already is. `platform/script_engine/engine.cpp` quoting it must be accepted.